The date-time formatter carries its own private conversion from Julian date to calendar fields, which duplicates conversion logic that belongs with the time-scale code. Two separate implementations can drift apart, so a date shown in the UI might disagree with one computed elsewhere, and fixes would have to be made twice. Formatted date strings should come from the single shared Julian-date-to-civil conversion, with the formatter's output left as it is for every supported pattern.

FormatDateTime currently calls a file-local ToCivil, which rounds the Julian date (shifted by 0.5) to whole milliseconds. It splits that into days and millisecond-of-day, correcting negative remainders, then runs Richards' algorithm to get a proleptic Gregorian year, month and day, plus hour, minute and second. It returns these in a local CivilTime struct. The time-scale module now provides orbit::CivilTime and orbit::CivilFromJulianDate, so this copy is redundant. I'm deleting the local struct and function, including TimeScales.h, and calling the shared routine. AppendPadded and the pattern loop stay as they are.

I want the shared function rather than keeping the local one as a thin wrapper, because the wrapper would still be a second place to maintain. The risk is behavioral. The formatter reads year, month, day, hour, minute and second, so orbit::CivilTime needs fields under those names and with compatible types. Year was long long here and gets passed to AppendPadded. I still need to confirm the shared version rounds to the millisecond the same way, because otherwise a value like 23:59:59.9996 could print a different second, or roll over into the next day differently. I also need to confirm it handles negative Julian days with floor semantics, like the local remainder fix-up does.

Tests should pin formatted output at a few known dates: J2000 noon, a leap day, and a time just below midnight that rounds up into the next day. They should also cover a date before the epoch with a negative day count, and a year that needs padding or a sign. This would show whether the switch leaves the output unchanged.